The hindcast output is hard to read. On a long data series the hindcast plot spans every year, so the handful of peel forecasts at the end sit crowded together and their 95 % bars are hard to tell apart. The forecast markers are also drawn over the observed points. The report text does not say what a forecast is based on or how the bounds are formed. The "Estimates by peel" plot gives no Mohn's rho per parameter. The plot should zoom in on the forecast years and leave the observations visible. The text should explain the forecast and its interval, and each parameter's rho should appear in the legend.

Today HindcastFigure sets its x range from the first year of run.years to LastYear(run), whatever the series length. It raises the y ceiling over every observed value, every full-fit prediction and every peel's upper bound, with the floor fixed at zero. It draws the observed polyline and discs first, then the full-fit segments, then each peel's bar and disc in colour 12. On a long series the peel forecasts fill a thin strip at the right edge, and because they are drawn last they hide the observed discs for the same years. The report paragraph says only that each peel forecasts the next year and defines the error. It does not say the forecast uses that year's effort, catches and intervention, that it is the most likely index, or how Lower and Upper are built.

For the figure I will show only a trailing window rather than change the scale. The window holds the peel years plus max(2·peels, 10) years before them. from is n − peels − that margin when n exceeds that count, and zero otherwise. Taking std::span views of run.years and run.observed from that index leaves the run untouched. The y ceiling is then raised only over the visible observed values and the full-fit predictions from the same index on, plus every peel's upper bound, so early large values no longer flatten the tail. The full-fit segments start at from + 1, so each segment's earlier point lies inside the window. When from is zero this gives the same loop start as now.

Order of drawing matters. I will shade the forecast years first, in the same colour as the bars and named kForecastColour so the column, bars and legend key stay in step. Panel::Column runs from last − peels + 0.5 to last + 0.5 and is drawn only when there are peels. That span assumes the peels forecast the final peels years, which is probably what the run builder produces, but I need to confirm it. Frame comes after the shading so the axes and ticks sit on top. The observed polyline and discs move to the end so they are drawn over the forecasts.

Edge cases: with no years, first falls back to 0 as now. With no peels the window is ten years plus nothing, the column is skipped, and the title reads zero peels. A series shorter than the window simply shows everything. subspan(from) is valid because from is below n whenever it is nonzero. This assumes run.years and run.observed are the same length, as the old loop already assumed.

In EstimatesByPeelFigure each free parameter's legend label gains ": rho" followed by its Mohn's rho to three decimals, or "undefined" when skill.mohnsRho[i] is empty. It is indexed by the same i as changes and run.freeIndex. I still need to check that mohnsRho is sized to the free parameters wherever the skill is computed, or the lookup runs off the end. The report paragraph is rewritten over four lines to state the forecast basis, that Forecast is the most likely index, and that Lower and Upper are exp(ln forecast ∓ 1.96 SD of ln forecast), the interval the summary's CI table gives. The column header is only split across two literals, so its text is unchanged.

Tests should cover the window index for both a short and a long series, with from equal to zero exactly when n ≤ peels + max(2·peels, 10). They should check that the y ceiling ignores observed values before the window. They should check that the legend label shows "undefined" for a parameter without a rho and a three-decimal value otherwise. Finally, the report text should contain the new explanation, while the column header stays unchanged.